When a save fails because the database's folder has become read-only, the error often comes back from SQLite as a generic open or I/O failure with no system reason attached. The app then reports a vague "other" fault. It should say that the folder cannot be written to, so the user knows what to fix.

Today lastStatus maps the stored SQLite code and errno through FaultOf. Without an errno, a SQLITE_CANTOPEN or SQLITE_IOERR ends up as Fault::Other. The single-copy lock code already has a private folderWritable probe. It first tries O_TMPFILE in the folder. If that gives EOPNOTSUPP or EISDIR, it falls back to mkostemp plus an immediate unlink, so nothing is left behind. I'd rather make that probe a shared function in the sql namespace, taking a folder path, than write a second copy. The lock then calls it with the absolute path of its lock file's folder, and it no longer does its own slash-slicing, so its std::max and algorithm include can go.

In lastStatus, I only run the probe when the fault is still Other and the primary code (m_lastCode & 0xff) is CANTOPEN or IOERR. The folder comes from sqlite3_db_filename for "main". I skip the probe when that name is null or empty, as with an in-memory database. A test should run a save as an unprivileged user whose database folder was made read-only, and check that the message names the folder. That test also needs its child setup and its drop to nobody combined in a single hook.